The fuzz targets for the shipped data files each carry their own copy of the same setup: making a temporary scratch directory with mkdtemp, reading a file into a byte string, and decoding the fuzzer input into runs that overwrite bytes of a valid file. The copies are already drifting, since one target splits runs across two files. I want the targets to share one implementation of this plumbing. Each target should then only express what is specific to it, and a fix to the mutation scheme should land everywhere at once.

Today the holiday fuzz target builds its fixture by calling mkdtemp on a "kelvara-fuzz-XXXXXX" pattern under the temp directory, aborting on failure. It writes a day file with WriteDayFile and slurps it back through an istreambuf_iterator. The per-input loop reads four bytes at a time: a 24-bit big-endian offset and a one-byte length. It then copies up to that many following input bytes into the valid image at offset modulo the size, stopping at the end of the input or the image. The anniversary target has the identical loop. The day/reading target already has a local ReadAll helper, and its loop uses the top bit of the offset to pick between the readings and days buffers, taking the position from the low 23 bits.

I'll move this into a shared fuzz header with three helpers. ScratchFolder replaces the mkdtemp block, ReadAll replaces the slurping, and OverwriteRuns applies the decoded runs to one buffer or, given an optional second pointer, to two. The decoding rule moves once instead of three times, and with a single target a plain call keeps its current behavior. I prefer one function with an optional second buffer over two separately named functions, because then the offset/length decoding exists in exactly one place. The rest of each target stays as it is: the file names written, the journal removal, and the ShippedHolidays size check.

The shared routine has to preserve the edge cases exactly. A trailing partial header of fewer than four bytes does nothing. A length of zero advances past only the header. Overwrites must not run past the buffer's end. In the two-buffer form, the 0x800000 bit must route to the second buffer and only the low 23 bits may feed the modulo, or existing corpora would mutate different bytes. A small unit check should pin this down: given known inputs, it asserts the resulting buffers for both the single-buffer and two-buffer forms.